The grid's cell editors have several problems. Each opening makes the editor's window anew, even when nothing about the window has changed. With Navigation.CursorWalkEditor on, Left at the start or Right at the end of the text in the editable combo and in the edit with a button does not leave the cell.

The edit with a button has its own gaps. Pasting into it does not behave as in the default editor, it shows no focus frame, and it reports no double click.

Two more editors fall short. A click-started combo edit ignores where the click landed, and the date editor does not move on to the next field when one is complete.

Today every editor's ReCreate calls RecreateWnd unconditionally, so each time an editor opens it gets a fresh window handle. That costs a window per cell and risks losing focus and state along the way. The only real reason to rebuild is that a property has changed a style fixed at creation. ReadOnly on the edit with a button, which maps to ES_READONLY, is the obvious example. So I want a check instead of a blind rebuild. I build a fresh TCreateParams through CreateParams and compare its Style and ExStyle with the live window's. WS_VISIBLE and WS_DISABLED are masked out of Style, because showing and enabling change those bits without needing a new window. I recreate only when something else differs. If no handle exists yet, the check answers false, since one will be made anyway.

Dropping ReCreate altogether would be simpler, but it would leave a stale read-only style behind. Comparing create params keeps the decision in one helper, CreationStylesChanged, which every editor's ReCreate can share.

Walking out needs shared logic, so I put it on TGridEditorLink as WalkOut(Forward, ValidateFirst, Text). It checks whether the neighbouring column holds a clickable control, and it must respect the edges. Going forward, the target column is the current one plus its span plus one, and it is only in range below ColCount minus FixedRightCols minus one. Going back, the column must be above FixedCols. Such a neighbour becomes current only once the text validates. Otherwise the grid advances, and with CursorWalkAlwaysEdit it goes on editing. When ValidateFirst is set and StoreAndValidate rejects the text, the editor stays where it is.

The edit with a button validates before walking right. It walks left only when the caret was already at the start as Left went down. Without that, the Left that moves the caret onto position zero would itself walk out. Remembering the selection at KeyDown (FSelKeyDown) and deciding in the new KeyUp handles this. ClaimsEditKey collects the "Enter, Escape, and Tab when the grid takes Tab" rule that the editors repeat. It has a variant where Tab counts only with goTabs.

Several smaller pieces come along. ClickedChar reads the character under the mouse from the combo's edit window when the edit began with a click (LButFlg), and it clears that flag. Without EditSelectAll the caret otherwise starts at the end.

The edit with a button needs its own WMPaste. It follows the default editor: events go out with the editor as Sender, and one final line break is dropped. It applies no length limit and no kind rule. It also needs DoEnter for the focus frame and WMLButtonDblClk so that OnDblClickCell fires. DoLookup and FWorkMode are there for completion from LookupItems. The date picker gets WMNCPaint, which paints two pixels of the window colour over the border. Field auto-advance belongs in its key handling and still needs a look there. Every editor also gets TF_DECLARE_PUBLISHED, so component streaming knows it by name. The implementation file registers each one against its published ancestor, and it needs Clipbrd for the paste.

Tests should pin these down. The handle must survive from one cell to the next for every kind, with the new cell's value loaded and committed. Setting ReadOnly must produce a new handle that carries ES_READONLY, and typing must then leave the cell unchanged. A table of walk cases should cover combo and edit with a button: Right at the end, Left at the start, a rejected validation, a check box neighbour, and the resulting column, editor state, and cell text.